Preference defaults are scattered. Each call site passes its own fallback, and one default (notifications on) exists only because launch code registers it. The same key can read differently depending on where it is read. Every key's designed default should live in one place, so every reader sees the same value.

Right now MenuView asks preferences.string(key, QString()) for availableUpdate and watchedDrives, supplying an empty fallback inline. MainWindow, SettingsScene and AppDelegate do the same with their own fallbacks. Among those, mainSection falls back to "overview", autoCheckForUpdates falls back to false, and notificationsEnabled depends on a registerDefault call in launch(). Nothing keeps these fallbacks consistent. A key read before launch registers its default, or read by new code with a different fallback, drifts.

I'm putting the defaults into a table next to the key constants. Preferences seeds it at construction, and stringValue, booleanValue and integerValue read from the stored-or-default value. In this file, both reads switch to stringValue. availableUpdate and watchedDrives both default to the empty string in the table, so the menu behaves as before. AppDelegate no longer registers notificationsEnabled. MainWindow's placeholder for unviewed sections goes away.

The test should check that table defaults stand in for missing and wrong-typed values and survive a reset. It should also check that registered defaults behave the same way, but only the table's defaults come back on the next start.